Screen reader users can't really study with the app today. Many buttons, the picture and page panes, the video and the status fields have no spoken names. When a question or an answer appears, nothing is read out, and neither is whether the answer was correct. Every visible control should have a name, and each new question, and each answer with its verdict, should be read aloud as it appears.

This helper file already holds small shared widget utilities such as setFlashDim and showTips, so it is the natural home for two more. The first gives a widget a name, plus a description when the name alone is too terse. The second pushes new text to screen readers. Qt derives an accessible name only from a widget's text when none is given, so image buttons and panes come out silent. I'd rather call one small helper from each window's build than subclass widgets or install a custom QAccessibleInterface.

To make new content heard, I set it as the text pane's accessible description. Changing the description raises the event screen readers listen for. The catch is that identical text produces no change and so no event, and a repeated question or answer would go unsaid. In that case I send QAccessible::DescriptionChanged myself. I trim the text and cap it at 2000 characters so a long answer doesn't flood the reader. The description setter probably raises the event itself, but that still needs a look.

Callers need updating too. The answer window should prefix "Correct. " or "Incorrect. " when the answer was marked. Status fields should be named "what: value". The test should check two things: every visible control has a name, and the pane's description holds the question, or the verdict followed by the answer.